The window-language tests give false failures now that the main window can lay its button strip out on more than two rows. "Make Backup" can drop to a row of its own below "Restore...", and the assertion that "Make Backup" ends before "Restore..." begins then fails even though the two do not overlap. The exclusions dialog's explanation wraps over several lines, but its text is measured as a single line, so a long translation looks cut when it actually fits. The tests should flag only real overlaps and really clipped text, in every language and at 150% scale.

The first test reads the screen rectangles of BackupHTMLCheckBox and RestoreAdvToolButton and requires backup.right to be at most restore.left. That holds only while the two sit side by side. The main form now decides on one, two or three strip rows. With three rows, "Make Backup" gets its own row, and its right edge may well pass the left edge of "Restore..." on the row above. What I want to pin down is that the two controls do not overlap. I'll compute IntersectRect over the two rectangles and expect it to report no intersection. That covers every row arrangement, and it still fails if the check box runs under the button. The existing check that the check box is wide enough for its text plus SM_CXMENUCHECK stays as it is.

The exclusions label goes through ExpectWhole with a frame of 0. That helper treats the text as one line, so a long explanation that legitimately wraps onto two or three lines would count as cut. I'll add a separate helper instead of changing ExpectWhole, because the Remove and Close buttons still rely on its single-line check.

The new helper reads the control's text and font. It selects the font into the control's DC and asks DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX for the rectangle the text needs at the client width. It then expects the needed bottom to fit within the client height. DT_NOPREFIX keeps an ampersand from being taken as a mnemonic. I also compare the needed right against the client width, because a single word too long to break makes DT_CALCRECT widen the rectangle past the width it was given. Without that check, such a word would pass silently. I'll restore the old font and release the DC before the EXPECTs, and read the text into a 512-byte buffer, which should be ample for a label.

These checks run in every language at the current DPI and at 150%. That is where long words push the strip to three rows, and where the work-area limits on the window and the restore dialog apply. The tests should keep passing as those layouts change, while still catching overlap and clipping.